The tree printer and the code generator each carry their own copy of the same growable explicit stack: a first/end/limit view, a memory holder that frees its block on exit, and a grow routine that doubles the block with realloc and stops with "out of memory" on failure. The copies differ only in element type, so a fix or tuning in one can silently miss the other. I want one shared implementation used by both walks. Printed trees, generated code, the out-of-memory behaviour and when memory is given back must all stay exactly as they are.

Both walks avoid recursion by keeping an explicit stack in one heap block. The report side has OpenNodes and OpenNodesMemory over NodeRef, plus a release that frees the block once the tree is printed, before the code generator allocates. The codegen side has Frames and FramesMemory over Frame, and keeps its block for the next walk until process exit. Both grow functions are identical apart from the type: the capacity becomes twice the current size, or first_stack_size when the stack is empty, the block is realloc'd, and failure calls fatal.

I plan to move this into a small shared header as a WalkStack<T> view with the same three pointers and a WalkStackMemory<T> owner, and add empty_stack to build the starting view. The initial size goes to grow as an argument rather than being fixed inside it, so the header does not need to know where first_stack_size lives. The view stays a plain struct of pointers that is passed and returned by value, as now, so the hot loops can keep it in registers. I am not reaching for std::vector. The existing comments make a point of touching only as many pages as the tree is deep and of controlling exactly when memory is freed. I also want the push-time check to stay under the caller's control, because the printer must set output.next before growing so that the partial report still reaches the output if growth fails.

For edge cases, a never-used holder has a null block and zero capacity, so empty_stack yields first == end == limit and the first push grows to first_stack_size. Releasing has to free the block and reset the holder to empty, so the destructor does not free it twice and a later walk starts clean. The code that releases open_nodes_memory after printing probably now calls a shared release, and I need to check that its call site still compiles against the new type. Once nothing in either file calls free or realloc, both can drop <cstdlib>.

Tests should confirm that printed trees and generated code are unchanged, including trees deep enough to force several doublings past first_stack_size. A single process run that prints a tree and then generates code should also still work after the printer's memory is released.